When one edit changes drawn elements on several chart periods at once, such as a line on the day chart and one on the week chart, each period is recorded as its own history step. One undo should take the whole edit back across every period.

Right now recordStep takes a single GraphDrawList and its elements. It turns each known-kind element into a row keyed by that list's period and code, then calls m_document.working.recordStep once. A caller that touches several periods has to call it once per list, so the working document ends up with one step per period and undo splits the edit apart. I'll add a group variant to the interface. It takes a span of parts, each a list plus its elements, collects all their rows and records them in one step. Rows still carry their own list's period and code, so mixing lists in one step needs no new row format.

Edge cases: skip a part that has no list, skip null elements and skip unknown kinds, the same filter recordStep uses. If nothing is left, record no step at all so no empty step is created. Other implementers of the interface and the callers doing multi-period edits still need a look. The test should record a day line and a week line as two separate steps, change both pen styles in one group step, and check that the highest step is 3. After one undo and a reload, both lines should be back at pen style 1.